After a won battle, a level-up scene that does not raise the ruler's level makes the battle loop forever: the same scene is asked for again every time the scene returns. This happens when the label is missing, or when the scene is empty or broken. The battle should still end. A stuck ruler should get no more scenes this battle, and a message should name the script and label so the script can be fixed.

Today `Victory` calls `LevelUpRuler` and shows the scene for the first ruler whose exp has reached nextExp. It relies on the script raising level and nextExp so that the check on the following Resume moves on. If the label is absent, or the scene never touches the level, the same ruler is still due and the same scene is shown again without end. To stop this I will remember the ruler shown, its level before the scene, and the label. On the next entry, before picking a ruler, I check whether that ruler is still due and its level has not risen. If so, I mark it in a stuck bitmask and report it. `LevelUpRuler` gains a `passedOver` mask, with default 0 so other callers keep their behaviour. I use it both to skip stuck rulers and, with every other bit set, to ask whether just this ruler is still due.

I compare levels rather than exp so that a ruler with several levels to gain still gets one scene per level. `EnterBattle` must reset the remembered ruler and the mask, so that one battle's skips do not carry into the next. The report goes into a shared faults helper. It tells a missing label (`FindLabel` returns 0) apart from a scene that ran without raising the level, and the second case gives the file:line. A test should use one empty label and one missing label. It should check that the battle still reaches PartySelect, and that there are exactly two messages, naming levelup.sin:2 with R0_5 and then R1_3.